Cancelling the Properties dialog puts the whole event table back exactly as it was before the dialog opened. That also throws away anything the scheduler changed in the meantime. A Cancel should undo only the user's own edits. The separate event count that callers must keep in step with the table is also fragile and should no longer be needed.

Right now `LoadEvents` and `RestoreBackup` take an `int& evNum` and set it to `table.RecordCount()`. The wizard's `appendTo` does the same thing, and `TzarForm` keeps `m_settings.EvNum` as a copy of the table's size. `RestoreBackup` swaps in "rb.dat" wholesale, so the rows lose their identity. Nothing can then tell which rows the user touched and which ones the scheduler touched while the dialog was open. I'm dropping the `evNum` out-parameter everywhere, because callers can ask the table for its count directly. `RestoreBackup` will take the `EvTable::RowId` list captured by `ids()` when the backup was written, pass it on to `replaceAll(rows, ids)`, and return bool so that a missing or unreadable backup is something the caller can see. The rollback logic in `TzarForm` probably moves into a separate editing helper, which still needs a look.

Existing tests change from comparing `evNum` to comparing `RecordCount()`, or `ids()` after a cancelled restore. A new test should check that after a failed restore the table is unchanged and the function returns false. After a successful restore, `table.ids()` must equal the captured ids.